When a host name is given and the name server never answers, connecting hangs far beyond the connection timeout the user set. The resolver's own timeouts and retries decide how long it waits, which can easily be a minute or more. Name lookup should count against the connection timeout: if no answer arrives in time, connecting should fail promptly with a clear message such as "Cannot resolve <host>: no answer from the name server within 2 s". This matters because a misconfigured or unreachable DNS server currently freezes the whole connection attempt.

Right now `timeout_connessione_secondi` probably bounds only the TCP connect and the SSH handshake. Resolving the host name is probably a plain blocking call that comes first, so a silent name server keeps the caller waiting for as long as resolv.conf allows. With "timeout:30 attempts:3" that is well past any sensible limit. The fix, in the connection code, is to run name resolution under the same deadline and raise an `Errore` whose text names the host and the limit in seconds when nothing comes back. I'll look at where the host is resolved today and make sure the failure message from that path matches the new wording.

Testing this is the hard part. resolv.conf is read per process and I can't touch the host's copy. So the test starts the same test binary through /proc/<pid>/exe in a private mount namespace, using unshare -m and a bind mount of a temporary resolv.conf over /etc/resolv.conf. It filters to a child test that skips unless `ORMEGGIO_PROVA_DNS` is set, so normal runs ignore it. The child connects with a 2 s limit and prints an "ESITO:" line that the parent searches for. The fake name server must be a bound UDP socket that never reads or replies. A closed port would get a fast ICMP unreachable and fail quickly, and then the test would prove nothing about timeouts. I use 127.77.0.1 to stay clear of any local resolver on 127.0.0.1 or 127.0.0.53.

The test checks two things. The whole run must finish under 8 s, which is far below the resolver's own 30 s timeout. The exact message must appear, with the host and "within 2 s". One edge case: binding port 53 and running unshare -m need privileges, so the bind is an ASSERT with strerror to make an environment problem obvious. The temporary folder is removed afterwards whatever the result.